The name-check tests give no coverage to how a name sounds. Nothing verifies that a smooth name carries no sound remark, that a run of same-tone characters is flagged, or that a name which reads like a word of bad meaning (张思诗 like 死尸, 刘产 like 流产) is caught and has its total score held down. The check should be pinned to these cases. The run-comparison test must also stay quick enough to finish under the sanitizer build, because any combination over the test's full character set is too slow there.

The test file builds a small database from a fixed string of characters, kChars: surnames, characters of one and of several readings, characters of each element, and the characters of a few poem lines. app::checkName returns a NameCheck that already carries soundRemarks and soundsLike (BadWord entries with a word field), and analysis::homophoneCap probably bounds the score of a name that reads like a bad word. The tests probe poem lines, birth elements and agreement with a generator run, but none asserts anything about sound, so a regression in tone checks or homophone detection would go unnoticed.

I mean to add a data-driven test with three rows. 张明月 should come back with no remark and no bad word. 张思诗 has three level tones, so its remarks should mention 平, and it should read like 死尸. 刘产 should have no sound remark but should read like 流产. For 刘产 the character 产 has to be in the database, so I add it to kChars. 思 and 诗 are already there. Every other row's database grows by one character, which should not disturb the existing tests, except possibly the run comparison, which I handle below.

Asserting the remark exactly would make the test fragile. Instead I compare emptiness, check that the joined remarks contain the expected fragment, and print the remarks on failure. For bad words I check that the expected word is among the matches, and that soundsLike is empty exactly when none is expected. That second check is strict for the clean name: 张明月 must not match anything by accident. When a bad word is found, the total must not exceed homophoneCap, which ties the detection to its effect on the score and not just to a label.

sameScoreAsARun runs the generator over kinds of run and compares its scores with checkName. For RunKind::AnyCombination the generator pairs every character in the database. Growing kChars makes that worse, and it is already heavy under sanitizers. I limit that kind with r.filter to about a dozen characters, some with several readings. The set includes 产 and the pair 思诗 so homophone scoring is also compared against a run. Other kinds keep their full set. A filter is better than cutting kChars, because the other tests need the wider character set.

The reading-choice boxes in the analysis page are deleted while one of them may still be emitting the signal that led to the rebuild. They should be hidden and freed with deleteLater, with null entries skipped. That fix lives outside this file, but checkName paths exercised through the page depend on it.